The three Orvelle end-to-end test suites (X11, interaction/tray, and Wayland) each carry their own copy of the same setup. That copy makes the private home and XDG folders, writes the defaults.json preferences file, builds the launch environment, runs xdotool queries, and checks for a clean SIGTERM exit with no GTK/GLib warnings. The copies have already drifted: the exit check is worded differently, and each suite lists its folders and variables slightly differently. I want one shared way to launch Orvelle in a private home and inspect it, so a change to that setup is made once and every suite behaves the same.

The interaction suite builds everything itself today. SetUp creates config, data, cache and runtime under a TemporaryFolder and points the server's /wallpaper page at a key-reporting page. It then writes config/tech.brackwell.Orvelle/defaults.json, wrapping the wallpaper address in the "tech.brackwell.orvelle.preferences" key by hand. launch() spells out eleven variables: DISPLAY, an empty WAYLAND_DISPLAY, HOME, the four XDG folders, an empty XDG_CURRENT_DESKTOP, GDK_BACKEND=x11, NO_AT_BRIDGE and so on. It starts ORVELLE_BINARY under the name "orvelle". The class also has its own xdotool helpers for the focused window's name and for typing keys, an occurrences counter, and a terminateCleanly that sends SIGTERM, waits up to 30 seconds, and greps stderr for Gtk/Gdk/GLib CRITICAL or WARNING lines.

The X11 suite has nearly the same list, plus XDG_SESSION_ID=c1 for its mock logind. Its storePreferences already takes only the inner preferences object and adds the wrapper itself. The Wayland suite repeats most of the list again, with its own occurrences. The real problem is that these copies drift. The interaction suite checks WIFEXITED together with a zero exit status in one expectation, while the X11 suite checks them separately. The Wayland suite never made a runtime folder. Nothing forces them to agree.

I'll move the private home into a harness object that owns the TemporaryFolder. The X11 suite's storePreferences shape is the one to keep, because callers shouldn't repeat the wrapper key. The harness will also offer an X11 environment built from the display and an optional session id, a bare private environment that the Wayland suite can merge over its compositor variables, and a static launch that takes the variables and an optional process name, defaulting to "orvelle". The xdotool queries become free functions in the testing namespace that take the display, so focusedWindowName, typeKeys and visibleWindowsOfClass are shared and the interaction class keeps thin wrappers. I considered a common base fixture instead, but the three fixtures differ too much: a mock logind, a tray host and a headless sway. A member object plus free functions fits all of them without an inheritance tree.

The edge cases are in the environment. The interaction suite never set XDG_SESSION_ID, and its tests are about the menu and the keyboard, not logind. So it should pass std::nullopt, and the harness should leave the variable out entirely rather than set it empty. The Wayland suite deliberately sets XDG_SESSION_ID to "" and GDK_BACKEND to "", and it erases GDK_BACKEND first. Because std::map::insert never overwrites, the bare private environment must not carry those keys, or the Wayland overrides would silently lose. The wallpaper address in preferences has to be set before launch, and the harness call keeps that order in SetUp.

Once the class stops using them, signal.h, sys/wait.h and regex can go from this file. I'll add utility for the std::move that hands the key list to the shared typeKeys. terminateCleanly and occurrences are still called from the test bodies, so they probably have to live beside the harness with one agreed form of the exit-status check. Those bodies and the other two suites still need a pass to make sure every call resolves to the shared versions. The showsThePage screenshot path has to go through harness.home() now that the home folder belongs to the harness.

No new test is needed. The existing end-to-end tests are the check, and they should pass unchanged. What they have to keep proving is that Orvelle still reads the stored wallpaper address, still registers with the tray host, and still exits zero after SIGTERM with no GTK or GLib warnings. The interaction tests must still run with no session id set.